When a folder is compiled into an image, each child's stored name is made from its host name alone. Two children can end up with the same stored name, for example after truncation to 32 bytes or after Windows-1251 conversion. A root file can also collide with the volume label's name. Each child should get a distinct stored name, and every such change should be reported to the user.

Today ChildEntry converts item.hostName to Windows-1251 itself and writes the name field through MakeEntryName. It sees one child at a time, so it cannot know whether a sibling already has that name. Children whose host names differ only past the 32nd byte, or only in characters that have no Windows-1251 form, end up identical in the image. A root child named like the disc label clashes with the label entry. Deduplicating has to happen at folder level, before any entry is built. So I'll compute a stored name per item for the whole list, numbering clashes with a "~N" suffix that keeps the extension where it fits. The resulting name is passed into ChildEntry, which just copies up to kNameWidth bytes.

The entry type still comes from the real host name through MakeEntryType. That way a renamed file keeps the type its own name implies and not one from the numbered name. CompileChildren has to index the names alongside the items and push a line into run.renamed for each change. Tests should cover truncation collisions, a root "disc label", and a numbered name that collides with another child's own name.